In the comment above the file reader, a few lines run past the width the rest of the comment keeps. The sentence about a descriptor that fails and is reopened should be rewrapped to match the surrounding lines, so the block stays easy to read and diffs stay clean.

The comment explains how files under the two roots are read. Procfs and sysfs files stay open and are reread from offset 0, while a copied tree's files are reopened on each read. It also explains the missingRetry delay for files found missing. Among the lines that run past the width the others keep are those of the sentence saying that a failing descriptor is closed and the file opened once more, so a battery or interface that went away and came back is read again. It was probably edited in place without rewrapping. Nothing in the code is wrong. Only the layout of the text is uneven.

I will rewrap that sentence so its lines match the width of their neighbours, and keep every word as it is. The line about regular files stays as it is. A wider reflow of the whole block would touch more lines than needed. No code, behaviour or other file depends on this comment, so there is nothing to test beyond making sure it still builds.